The custom-colour name constant, along with other identifiers such as settings fields and free functions, breaks the project's naming style. Constants should read with a k prefix, and fields and functions in lower camel case, so the codebase stays consistent and easy to scan. The displayed text must not change.

In this file the constant for the custom colour name ("Egyéni") appears in two places. chosenColor compares the picker text against it and returns the row's custom colour on a match. colorWords uses it as the prefix when it spells out an unnamed colour's red, green and blue components. The constant is declared in the header as an inline constexpr const char*. Its name breaks the k-prefix convention that other constants such as kPreviewRows already follow. I am renaming the declaration to kCustomColorName. I am not adding an alias for the old name, because a leftover alias would keep both spellings in use.

The rename does not change behaviour. The string value stays the same, so the comparison and the message text come out identical. The same pass also lower-cases the Settings fields, renames SettingRows to kSettingRows, and renames free functions such as PictureDescription. Every caller has to follow, and the compiler will flag any that are missed. The existing tests should still pass unchanged in meaning: "Egyéni" still selects the dialog colour.